Vendrel's single-instance lock and hand-over socket sit in the shared temporary or runtime folder under fixed names. The copies of different users on one machine therefore collide. A later launch may also quietly hand a project to a socket owned by someone else. The goal is one copy per user. When a launch cannot go on, it should say why on stderr and exit non-zero. A successful hand-over should exit zero.

Today initInstance takes its defaults from SingleInstanceGuard::defaultLockPath() and InstanceChannel::defaultSocketName(), both machine-wide names. When the lock is held elsewhere it calls handOver. If that fails, it prints one stderr line that lumps "another user" and "not reachable" together and returns false. The caller cannot tell whether the project was delivered or nothing happened.

My plan is to make the lock and socket parameters default to empty. When one is empty, I derive it from the user's instance folder, and an unusable folder gets a refusal with the folder's own error text. The guard gains a Refused outcome, and handOver reports Delivered, Stranger or NotReachable, the last two each with its own message. A small refuse helper prints the line and sets launchStatus_ to 1, and a new launchStatus() accessor lets main choose the exit code. I keep explicit paths so tests can point at temporary locations. Callers of the old zero-argument defaults probably need a look. Tests should pin down the status after a delivered hand-over (0), after a stranger's socket, unreachable copy or refused lock (1), and the use of explicit names over the folder.